The driver hands a row over to the worker threads as soon as its own search has taken a fixed number of steps. On a fast machine those steps can pass in very little time, so rows that would have finished quickly on the driver are still handed over, and the cost of waking the threads outweighs the gain. A row should be handed over only once the driver has also spent a minimum amount of processor time on it.

Today StepRow runs rounds of StepRound on the driver's thread. With a budget of 0 or more, it sets ManagerIdle and returns false once steps reaches the budget. I mean to keep that condition and add a second one: the processor time spent since StepRow started must also be at least threads_.DriverTime. I measure it with std::clock, read once at the start (only when budget is 0 or more) and compared through a small lambda that turns it into a chrono duration. I use processor time rather than the steady Clock already used for polling because wall time also counts time when the driver is descheduled. Process CPU time reflects the driver's own work only because the other threads sleep meanwhile. That depends on the Doorbell no longer spinning, which the thread header now documents.

A DriverTime of zero makes the time check always pass, so budgets work on steps alone as before. Tests that need immediate hand-over (DriverSteps = 0) must therefore also zero DriverTime. A test should pin down that with DriverSteps = 0 and a DriverTime of an hour, two slots hand over no rows and give exactly the one-worker map.